On Windows, the receive loop works only if the host process has already started Windows Sockets and does not clean them up while the loop runs. A host that never starts them cannot open the loop at all. The library should work on its own, whatever the host does.

Right now `CReceiveLoop::Open` goes straight to `wire::OpenBoundUdpSocket`. In a process where Windows Sockets were never started, socket creation probably fails with WSANOTINITIALISED, so `Open` returns false. Even when the host did start them, a cleanup by the host while the loop is open would pull the socket layer out from under us. I want the loop to hold its own start for exactly as long as its socket exists. I'll keep a `platform::SocketsReference` in `m_sockets` and create it before opening the socket. In `Close`, I drop it only after `CloseNativeSocket`, so the socket never outlives the start. Windows Sockets starts are counted, so our start and stop should leave the host's own untouched. The natively built code gets nothing from this.

There are two edge cases. `Open` calls `Close` first, which releases any earlier reference before a new one is taken. If opening the socket fails, I reset the reference at once so nothing stays held. I don't check `Held()` here. If the start fails, the socket open fails too, and that path already resets the reference. Discovery, the port probe and the credential exchange need the same treatment. A test should run the library in a process that never starts Windows Sockets and check that discovery still works there.